The month calendar on Qt cannot be used with a screen reader. The month arrows carry only an arrow image, so they have no spoken name. A date cell does not say whether the date has a note or what the note begins with, which the bold mark and the pointer tip show sighted users. When notes appear or vanish, today moves at midnight, or the page turns, a screen reader is not told. Separately, a date's tip never shows while the calendar's window is not the active one, so hovering over a background window shows nothing. Blind users and users who keep the diary beside another window both need this fixed.

Today DiaryCalendar works out everything a date cell means on its own. Remark() compares the freshly read set of marked dates with marked_ and changes setDateTextFormat for only the dates that differ. NewToday() moves today_ and repaints the viewport. CellAt() maps a viewport point to a page cell. CellRect() and ShowTip() give the visual tip. None of this reaches accessibility. QCalendarWidget's built-in view reports bare grid items, and the prev/next tool buttons, found by their object names qt_calendar_prevmonth and qt_calendar_nextmonth, have icons and no accessible name. Tooltips are missing in inactive windows because Qt shows tips only in active windows unless the window carries Qt::WA_AlwaysShowToolTips.

I plan to put the accessibility itself in a separate calendar_accessible unit. The toolkit calls InstallCalendarAccessibility() once, probably to register an interface factory for the calendar view's cells. That unit needs data it cannot get cheaply from outside, so the calendar exposes a small public surface. DateAt(cell) gives the date of a page cell (0..41), taken from Page(), and returns an invalid QDate outside that range. NoteLine(date) gives the first line of the note, using the same folder_.Size and IsEntry test and the PreviewLine over kPreviewBytes that the tip relies on, and returns nullopt when there is no entry. CellRect becomes public, and view() is added, so the accessible cells can report their geometry. I could have let the accessibility code read the folder or re-derive the month page itself, but that would duplicate the rules for what counts as an entry and how weeks start. Keeping them here keeps the spoken and visual meaning identical.

The accessible side also needs to know when things change, so the calendar calls back into it. CalendarPageChanged(this) runs in the currentPageChanged handler. CalendarDatesChanged(this, changed) runs in two places. In Remark(), I collect exactly the dates whose format flipped in either direction into a QSet, so a screen reader hears only real changes and nothing when now equals marked_. In NewToday() the set is the old and new today, because both cells' descriptions change. On the first call today_ is probably still a null QDate, so that set can hold an invalid date, and the receiving code should skip or tolerate it.

The arrows get their names through setAccessibleName in the constructor, and only when findChild actually finds them. A Qt version with different object names then simply loses the label instead of crashing. In showEvent I set WA_AlwaysShowToolTips on window(), not on the calendar, because the attribute is consulted on the top-level window. Setting it on every show is harmless.

Teardown needs care. While the widget is being destroyed, a screen reader may still query cells through the accessible interface. So the destructor clears view_ after StopWatching(). DateAt keeps working from Page(), but CellAt and anything else that goes through view_ then finds nothing. The accessible code must therefore treat a null view() as "no cells" rather than dereferencing it.

Tests should pin down several things. DateAt returns the page's dates for cells 0 to 41 and an invalid date for -1 and for 42. NoteLine returns nullopt for a date without an entry and the preview line for one with an entry. Remark reports exactly the added and removed marks and reports nothing when the marks are unchanged. A midnight rollover reports both days. A page turn triggers the page notification. The arrow buttons carry the names "Previous month" and "Next month". After a show, the window has WA_AlwaysShowToolTips set.